A raw file x.SHT and a result file x.SHA both keep their waveforms in the same x.SHD. Today any save can silently overwrite another data file's waveform file, after which that other file no longer opens correctly. Examples are saving results next to a raw file, saving as over a name, merging, or a plain Save once a sibling exists. Every save of a data file should work the same way. The name offered by default should never take another file's waveforms. If the user picks such a name anyway, the app should ask first. Yes overwrites, No lets the user choose another name, and Cancel writes nothing.

Right now `askSavePath` in the main frame calls `prompter_->saveFileName` with the filter and passes the result through `WithFilterExtension`. Nothing in its body asks about waveform files, although the header comment already promises that question. `onSaveResults` does not use it at all. It calls `saveFileName` directly with `SaveResultsDefaultName()` as the initial path, so for a raw field.SHT the dialog proposes "field", which becomes field.SHA and takes over field.SHD. `onSave` simply writes back to `pathName` without asking. Once a field.SHA exists next to field.SHT, saving either file rewrites a waveform file the other one depends on.

The cause is that x.SHT and x.SHA map to the same .SHD, and no save path checks for that. I could patch each call site, but the merge dialog (`CDlgcombine`) has the same problem and probably builds its own save dialog. So I'm putting the whole behaviour in one place, `AskDataFileSavePath` in gui/save_dialog. It proposes a free name, adds the chosen filter's extension to a bare name, and asks before taking another file's waveforms, with No reopening the dialog on a free name. `askSavePath` becomes a thin wrapper around it, and `onSaveResults` calls it with the "SHA" suffix. The default name for results moves to `SaveResultsFreeName()`, which should give "field(2)" when field.SHD belongs to field.SHT. For a plain Save there is no dialog to reopen, so I'm adding a separate `ConfirmSharedWaveform` question. On Yes it saves in place. On No it falls back to `askSavePath` with `kFilterExitSave`, so both file types are offered as in the exit prompt. On Cancel it does nothing. The merge dialog still needs a look so that it goes through the same helper.

The free-name rule has edge cases. A file's own waveform is not a conflict, so x.SHT proposed for x.SHT stays as it is. A .SHD with no matching text file belongs to nobody, so z.SHA stays z.SHA. Numbering skips names that are also taken, so x.SHA becomes x(3).SHA when x(2).SHD belongs to x(2).SHT as well. The question names the waveform file, its owner and the target file. I'm also re-wrapping the long `horizontalAdvance` line while I'm in this file.

Tests should pin down `FreeSaveName` over those cases. On the frame side they should cover one scenario. In Save Results, the typed name is asked about, No leads to field(2).SHA, and field.SHD's bytes stay unchanged. In Save As, Cancel writes nothing. In merge, Yes writes. A plain Save after that asks once, and No saves under a free name.